There is no way to put a file or folder from the computer onto the diskette image; files can only be saved out, moved out, renamed or deleted. Users want to add host files and whole folders into the folder shown, with long names kept. Before anything is written, a refused add should get a clear reason: a name with characters FAT cannot hold, a name already taken, too few clusters, or no room for the directory entries. A subfolder that runs out of entry slots should grow rather than refuse. Rename and add should judge names the same way.

The writer can already turn a long name into a short name, find a run of free directory slots, write a slot, free a cluster chain, and work out which cluster the shown directory starts at. It cannot claim clusters, count what is free, or make a subdirectory longer. The rules for legal names and for a clashing short name live inside the file operations code: a local legalName check with its own list of forbidden characters, and a lambda in rename that walks the directory copy for a live, non-long-name entry with the same eleven bytes. Adding files needs exactly those rules, so they have to move into the writer where both callers can reach them.

An add of a folder tree must be checked before it starts, because half a tree written to a diskette is worse than a refusal. So I want counting queries. freeClusters walks FAT 1 from cluster 2 to the reader's last cluster and counts zero entries. freeSlots counts, up to slotCapacity, every slot past entryCount and every slot whose first byte is kDeleted. slotsFor gives one slot for the short entry plus, unless the name is its own short name, enough long-name entries to hold every UTF-16 unit, rounding up by kUnitsPerEntry. With these the adder can total what a plan needs and compare before touching the image.

For claiming space, allocateChain first collects the lowest free clusters and returns nothing if there are too few, so a failed request leaves the FAT untouched. Only then does it link each cluster to the next, ending with 0xFFF, and zero each cluster's data, which matters because a new directory cluster must read as empty entries and a file's tail should not carry old bytes. The clusters come out in ascending order, so mirroring the range from front to back covers every changed FAT entry. A request for zero clusters yields an empty chain and mirrors nothing.

growDirectory extends the shown subdirectory by one cluster. The root has a fixed size, and currentCluster returns 0 for it, so that case refuses. It also refuses once slotCapacity reaches kDirectoryCopyEntries, since more clusters would hold entries the directory copy cannot list. It follows the chain to its last cluster, bounded by kChainWords and stopping at any entry outside the cluster range so a broken chain cannot loop, allocates one cluster, links it, mirrors the span between the old last and the new cluster, and relists so the copy and capacity reflect the new size. I could instead grow the directory inside the adder, but FAT linking and mirroring belong with the writer next to freeChain.

On the other side, FileOps drops its private legalName and the taken lambda in favour of the writer's isLegalName and shortNameTaken, passing the entry's own index as the exception so a rename to a case variant of itself is not blocked. Its nameTaken becomes entryNamed, returning the clashing record so the adder can say what is in the way. The refusal text for illegal characters must be one shared string now; where it is declared still needs a look. The new FileAdder uses all of this and snapshots the image and directory to restore on refusal.

Tests should pin down: slotsFor returns 1 for a name that is its own short name and counts long-name entries rounded up otherwise; allocateChain past the free count leaves FAT 1 and FAT 2 unchanged; a granted chain is linked in order, ends in 0xFFF, is zeroed and mirrored; growDirectory refuses on the root and on a full-size copy, and otherwise adds one cluster and raises slotCapacity; freeSlots counts deleted slots; and rename still refuses the same illegal characters and clashing short names as before.